Backspace does not behave as an editing key in key-filtered fields. In a field that accepts only digits (kind 1), pressing Backspace should delete the character before the cursor, with no warning beep, just as it does in an unfiltered text box. It appears to be treated as a disallowed character, which makes correcting a typo in numeric entry awkward. The expected behaviour also needs test coverage.

FiltroTeclas::Instalar attaches a filter to a QLineEdit by field kind, and TypedKeysAreFilteredByFieldKind checks each kind against a typed string, the text that remains, and the number of beeps. For kind 1, "12a3-" leaves "123" with 2 beeps, so anything that is not a digit is dropped and beeps. Backspace arrives as a key event whose text is '\b', so a filter that looks only at the event text probably drops it like a letter. I want the filter to let editing keys through to the line edit before it checks characters, rather than add '\b' to the allowed set of each kind. Kinds 2 to 7 share the same filter, so the fix probably reaches them as well. I still need to check whether kBloquearTodo should keep blocking Backspace. Since that kind blocks everything, I expect it should, and I need to keep its behaviour as it is.

In the test, I add a kind-1 case where "12\b3" ends as "13" with 0 beeps. That shows the Backspace reached the widget, removed the "2", and did not count as a rejected key. Adding this entry means re-wrapping the casos table, and the formatter also realigns the trailing comment on the BuscarMedico line in the licence test. That is spacing only and does not change any behaviour.